The project builds against standalone Asio, so it needs a separate Asio dependency next to Boost. The timer and event-loop code, including the keepalive that pings a quiet link and drops it if no answer comes, should build against Boost.Asio instead. Runtime behaviour must stay exactly the same.

Keepalive currently takes an asio::io_context, holds an asio::steady_timer, and its Arm handler takes a const asio::error_code&. Those names belong to standalone Asio. Other classes in the project build on the same library: SendPacer, OutputScheduler, TurnQueue, LoginWatch, PasswordWorker, the IRC client and the link keeper. A half-done switch would leave two io_context types that cannot be passed to each other, so every one of them has to move together. That means the includes, constructor parameters, timer members, asio::post calls, and handler signatures, where std::error_code becomes boost::system::error_code. I am changing the namespaces outright rather than adding a namespace alias. An alias would hide which library is really in use.

The Arm handler ignores its error code entirely. It relies on the weak_ptr to alive_ and the round_ check to drop stale or cancelled waits, so only its parameter type changes. Expires_at and the steady clock keep the same meaning under Boost.Asio. The build files and anything that constructs these classes probably need the same update. A test should still show that a ping goes out after the idle spell, and a timeout fires only when no line follows the ping.